The Postgres driver leans on the SQLite driver's internals for its SQL helpers. It takes quoting from the SQLite names header, takes the first line of a statement from the SQLite query connection, and has its own copy of the table-name trimming. It also repeats the checks for a new table: an empty field list, and a field named like the reserved row identity. That code is the same as in the Paradox/SQLite driver. The two drivers should share one body of keyset-cursor and SQL-text logic, so neither depends on the other. The Postgres driver should also make itself known without being wired in by hand.

Right now PostgresDriver pulls Quote from sqlite, calls sqlite::QueryConnection::FirstLine to label executed statements, and uses its own ServerTableName, which trims the name and cuts an extension after the last dot. CreateTable checks inline that Defs is not empty, and inside the column loop it rejects a field called "ctid", case-insensitively. The Paradox driver has the same empty check plus its own reserved list of rowid, _rowid_ and oid. The value comparison and key encoding are duplicated between the keyset cursors as well. So the cause is one shared design that was written twice, and Postgres ends up coupled to SQLite headers.

I'm moving the dialect-neutral pieces into a keyset layer: Quote and FirstLine in SqlText, TableBaseName in place of ServerTableName, and CheckNewTable in WriteBack. Each driver describes its differences through a Dialect. For Postgres that means ctid as the row identity, a 63-character name limit, lower() for case-insensitive comparison, and FOR UPDATE locking. CheckNewTable takes the dialect, the table name, the defs and the driver's reserved names, here just {"ctid"}. I prefer this to keeping the per-driver loops because the rules should not drift apart. Passing the dialect also lets the check enforce things the old loop never looked at, probably the name length. I could have left Postgres including the sqlite headers and only deleted its duplicates, but that keeps the wrong direction of dependency.

Ref and CreateTable must keep producing the same schema-qualified, quoted table name, so TableBaseName has to behave like ServerTableName did: trimmed, extension cut only when the dot is past position 0. I also add VYN_REGISTER_DRIVER(MakePostgresDriver) so the driver registers the same way Paradox will. MakePostgresDriver stays for existing callers. I still need to check that the registration macro is visible here through the included headers, and that nothing else calls ServerTableName.

Tests should pin down several things. Creating a table with no fields still throws dekInvalidValue. A field named "CTID" in any case is still rejected. An over-long field name is probably refused now. Table names like "foo.db" still map to the same server table. Exec error messages still carry only the first line of the SQL. The driver can also be found through the registry.